When I run `tessaform info` on a plug-in or a patch, it prints names, IDs, flags, channels, parameters, programs, category and canDo answers. It says nothing about modules in the patch that this build cannot make. Such modules make no sound, so a patch can look fine in the report and still stay silent. I want `info` to list those modules, each with the same explanation the plug-in gives. The list should appear only when there is something to report. The usage text should mention it too. Then a user can tell why a bundled patch is quiet without loading it in a host.

Today `run_info` loads the plug-in through the host and prints what a VST host sees. That covers the programs and then the canDo answers. It never looks at the patch carried inside the library. The plug-in side reports unavailable modules while it loads its patch, but that goes through the message box machinery rather than to stdout. So the info tool has no record of it. I add a helper, `unavailable_modules_of(library)`. It finds the patch origin with `bundled_patch_origin`, reads the bytes with `load_patch_stream`, parses them into a `CTessaformDocVST`, and hands the root to `find_unavailable_modules`. I print the result between the programs and canDo sections, and each entry's text comes from `unavailable_module_message`, so the wording matches what the plug-in says.

Re-reading the patch in the tool means a second parse. I accept that because the library is already on disk. The other options are asking the running plug-in through some VST channel, or scraping its messages. The running plug-in has probably already shown its own message while loading. I don't want that repeated during my read, so I wrap the read in a `ScopedMessageSink` that drops everything. The loaded plug-in's own reports, if any, are left alone. The path I pass is the bundle's path when a patch file was bundled first, and otherwise `argv[1]`.

Edge cases. A library with no patch of ours yields no bytes. A patch that fails to load, or has no root, also gives an empty list. An empty list prints nothing, so plain VST plug-ins see no change in output. The usage text needs one more clause. Tests should pin three things: a patch with a module this build can't make lists it under "unavailable modules: N"; a clean patch omits the section; and a foreign `.so` yields no section and no stray message.